In full screen the game's view is stretched to fill the whole screen, with separate horizontal and vertical factors. On a display whose shape differs from the view's, everything comes out squashed or widened. The factors are also worked out only once, at the moment of the switch, so they can go stale when the drawable ends up a different size. The view should instead keep its proportions: one scale, the largest at which the whole view fits, with the view centred and dark bars around it. Cursor positions and test probes have to agree with that placement.

Right now KEToogleFullScreen records scaleX and scaleY in gSys. On entering full screen, and when the window has a positive width and height, it sets them to screen size divided by window size. Otherwise it sets both to 1.0. KESysGetHorizontalScale and KESysGetVerticalScale just return those stored values. The graphics side multiplies the window size by them to size a viewport that starts at 0,0, and input divides the cursor by them. Two things are wrong with this. The scales differ per axis, so the aspect ratio is lost. And they are snapshots taken from KEPlatformGetScreenSize, not from the drawable that is actually rendered into.

I'll drop the stored scales from SystemState and compute the view rectangle on demand. KESysGetViewRect reads KEPlatformGetDrawableSize and passes it, together with the window's width and height, to the shared KEViewFit helper. Both scale getters then return the same rect.scale. New offset getters expose the rect's top-left corner. Computing it on every call costs a little, but it means a resize or a full-screen switch takes effect as soon as the drawable has its new size, with no hook needed in the event path. I could keep caching and refresh the cache on resize events. That would mean knowing every event that changes the drawable, and it would still leave a window between the event and the update.

Several other places need to change along with this. The graphics code has to set glViewport using the rect's offset; it uses rect.bottom as the y, since GL counts y upward. It should pass the single scale into the view matrix. Cursor conversion should go through the same fit, subtracting the offset as well as dividing, rather than dividing by two factors. The window probe used by the tests should place the view with KEViewFit too, so that tests and game agree on where pixels land.

For tests: in a window the view's own size, the scale should be exactly 1.0 and the rect should sit at the origin. A drawable with a different aspect ratio should give bars on one axis only, and those bars should be dark. The middle of a view pixel should map to the window pixel the probe predicts. A cursor inside the view should map back to view coordinates. Degenerate sizes, such as zero or tiny drawables, need a look inside KEViewFit.